Archery aiming gets slow while two armies are still closing in. During that phase most archers have no enemy within four rows and columns, yet each one still runs a full nearest-target search that finds nothing. I want aiming to spend almost no time on archers that cannot have a target, while every archer that does shoot picks exactly the same target as before. The literal and odd-sides modes must behave exactly as they do now.

Today `archeryAim` loops over each row's archers and, for every archer bit, calls either `archeryTargetLiteral` or `nearestTarget(targets, r, c)`. The choice depends on `literalSearches_ || oddSides_`, and that condition is re-checked for each archer. `shootable(side)` already builds per-row target columns in `cells` and a `rows` mask of non-empty rows. Early in a battle the armies are far apart, so nearly every call returns 0. The cost of all those futile searches is what I want to avoid.

I plan a cheap per-row prefilter. If a row has no archers, I skip it. Otherwise I OR together the `cells` of the target rows selected by `withinFour(r)`, which gives the columns that hold any target within reach of that row. An archer at column c is then skipped when that set and `withinFour(c)` do not overlap. The reach test is a superset check: it can let through an archer with no target, but it never drops one that has a target, so the nearest-target result stays exact. I build the set once per row rather than once per archer, because archers in the same row share it. I also hoist the literal flag out of the loop. In literal or odd-sides mode the column set is `kFieldColumns`, so effectively nothing is skipped and the literal path is unchanged. The new helper needs a declaration in the class, probably as a static member since it uses no engine state. A test should compare the arrow assignments with and without the filter. It should cover targets at exactly distance four versus five in rows and in columns, and archers at the field edges.